The modem's AT link counts commands that are still waiting for an answer during bring-up, but no unit test checks that each answer lands on the right command. A late ERROR from an earlier step could be read as the reply to the next command. A second late OK could be taken for the next step's answer. A command the modem swallowed could block the link forever. Echo, +CREG reports and RING could be mistaken for answers. I want these cases tested at the link level, so the bring-up can rely on late answers being matched to the right command.

The bring-up now calls `at_link_settle` before each step, and `bring_up_step` keeps retrying until it gets the expected answer, not only while there is no answer. That retry makes the outstanding count matter more. Every extra try of "AT" or "AT+CMEE=2" leaves another command whose answer may still arrive. If the link gets the count wrong, a stale OK or ERROR becomes the verdict on the wrong command. The daemon test for a late "AT+CMUX=0" now expects the daemon to wait for that answer instead of trying the multiplexer. That rests on the same bookkeeping, so I want it checked below the daemon, where a failure points straight at `at_link`.

The cases are short sequences of four actions: send a command, have the modem write text, await "OK" with an expected outcome, and settle with an expected result. Separate tests for each would repeat a lot of setup, so I'll write each case as a small script and run the scripts in one loop. A fresh `at_link` per script keeps the cases independent. A `SCOPED_TRACE` naming the script and step shows where a mismatch happened, and capturing stdout around each step keeps the link's log out of the output. The awaits use 30 ms, long enough for written text to be read and short enough that an absent answer times out quickly.

The cases to pin down are these:
- A late ERROR after a timed-out "AT+CMEE=2": settle reports that it came, and the next command still gets its own OK.
- Two tries of "AT" both answered late: the first OK settles the step, settle then waits for the second, and the next command's ERROR comes back as `other`, not `expected`.
- Two tries but only one OK: settle returns 0 after its time, and the link must have forgotten the missing answer so the next OK counts.
- One write holding the echo, a +CREG report, RING and then OK must give `expected`.

This reuses the fixture's `heard()` and `answer()` helpers for the modem side. The daemon-level test for the late CMUX answer is updated separately.